SolitaireGame's public surface has become a catch-all. Test-only hooks such as legalTargets, finishAutoCompleteStep, makeSavedGame, history and hasStartedCurrentDeal sit next to the real API. Deal preparation types live inside the class, and the draw setting is a bare integer count. The class should expose only what the board and the app actually use. Test and tooling code needs a sanctioned way to reach internals, and the draw setting should be a proper value type. The soak tool, which drives the game through random actions and checks invariants, has to keep working against the slimmed API.

The soak tool reaches into SolitaireGame in several places. It calls g.legalTargets(source) to choose an offered move and g.moveFocusedPile for a digit key. It calls g.finishAutoCompleteStep to advance auto-complete, g.setDrawCount for a rule change, and game_->makeSavedGame and g.history() for relaunch comparison and invariant checks. Once the game class stops exposing these as public members, all of those calls will break. The soak unit test and the settings tests already have the same problem, and they are being moved the same way.

The cleanest fit is a test peer. A friend class, SolitaireGameTestPeer, is declared in the game header, and a peer(g) accessor returns a view that reaches the internals. Tool and test code then write peer(g).legalTargets(...), peer(g).finishAutoCompleteStep(), peer(*game_).makeSavedGame() and peer(g).history(). I could keep these public and just mark them "for tests", but that is the clutter I am removing. Making the tool a friend is also possible, but then every tool and test would need its own friend line. One peer header, included here, keeps the access in one named place.

moveFocusedPile becomes a free function that takes the game as its first argument, so the digit-key case calls moveFocusedPile(g, focus, pile, drag_). The drawCount property is going away in favour of a DrawMode. The rule-change branch therefore builds one with DrawMode::fromCount(below(2) ? 3 : 1) and passes it to setDrawMode. The random distribution stays the same: one or three, split evenly.

Some behaviour has to hold across the move. check() is a const member that binds a const SolitaireGame&, so peer(g) must accept a const game and still offer makeSavedGame and history in a const form. relaunchAndCompare captures the saved game before resetting game_ and again after reopening. Both captures go through the peer, so they must return the same SavedGame the member function did, or the comparison will go wrong for reasons unrelated to the game. The undo bound check still compares against SolitaireGame::kUndoLimit, which stays public. Deal types such as DealRules are moving to their own header. The tool probably doesn't name them directly, but I still need to check the build for any leftover qualified uses.

For verification, the existing soak test is the real pin. It runs random operations, asserts invariantsHold after each step, and checks that peer(game).history() stays within kUndoLimit. The settings test asserts that setDrawMode(DrawMode::fromCount(3)) writes the draw count on every assignment, and that draw-one under the limit deals a new game. Running the soak tool after the change should give the same failure messages, or none, as before.